When I click the browse button to pick the mail program, the file dialog opens in an unrelated place, even though a program is already set. On the first browse of each run, it should open at the current program's location, so I can re-pick or adjust it without hunting.

Command7_Click reads the current path from Text1 and the title from Text2. It then opens FileDialog::getOpenFileName with only m_commonDialogFileName as the starting point. That member is probably empty until a dialog has been used in this run, so the first browse ignores the program already configured in Text1. The fix is to fall back to previousPath when m_commonDialogFileName is empty and keep the remembered dialog name otherwise. That way, later browses still return wherever the user last navigated instead of snapping back to the saved program.

If Text1 is also empty, the dialog gets an empty start, which matches today's behaviour. The cp932Refusal check on the chosen path stays as it is.

A test should confirm that the first call passes Text1's path as the starting file name and later calls pass the remembered one. A neighbouring keyword-file test now waits with QTRY_VERIFY for the stored keywords to become just "spam" rather than checking them once.